The list window's name search builds its filter by pasting the typed text into the SQL, with only apostrophes doubled. The typed text should instead reach the database as a bound value, so that whatever a user types is matched as typed. The search should still find names that begin with that text.

Today likeFilter returns " where COLUMN like 'text%'" for a non-blank search, doubling apostrophes and splicing the text into the statement. ListWindow::fncReq appends that to the catalogue select. The cleaner route is binding. Connection::execute and Engine::fetch only take plain SQL today, so I'm giving fetch an optional values vector that each engine binds to the "?" placeholders, and adding an execute overload that carries it. In this header I declare a small SearchFilter struct holding the where text and its values. searchFilter returns " where COLUMN like ? || '%'" with the search as typed, or nothing when the text is blank after trimming. I keep likeFilter for statements that cannot bind yet and reword its comment.

One edge case stays by design: % and _ in the typed text still act as wildcards, and the comment should say so. The header needs QVariant and QVector. A test should check a few cases. A name containing an apostrophe is found. A blank or whitespace-only search yields an empty where and no values. The prefix match behaves as before.